The FormatMessage tests are split more finely than they need to be. The caller-buffer checks live in their own test, apart from the test of insert ordering and literal bad inserts, yet both exercise the same template formatting through FORMAT_MESSAGE_FROM_STRING. The same kind of consolidation is under way in neighbouring suites, such as the code-page, format and MAPI memory tests. I want the caller-buffer checks folded into the first test, with that test's name updated to say what it now covers. No assertion should be lost or weakened.

The first test, InsertsInAnyOrderAndBadInsertsStayLiteral, drives FormatMessageString through reordered inserts, %n, %0, %%, malformed !…! specifications and a trailing percent sign. The separate CallerBuffer test at the end of the file calls FormatMessageA directly with FORMAT_MESSAGE_FROM_STRING and an 8-byte char buffer, and checks three things. First, "n=%1!d!" with a FormatArg of 42 returns 4 and writes "n=42". Second, "far too long" returns 0 and sets ERROR_INSUFFICIENT_BUFFER. Third, with FORMAT_MESSAGE_IGNORE_INSERTS, "%1 x" comes back unchanged with a count of 4. Both tests are about how a template string is expanded, so the second one naturally belongs with the first.

I am merging rather than reorganising the file some other way. The other suites in this group are being tightened by the same method: tests that share a theme get folded into one, and the name is extended to list what it covers. Keeping to that pattern makes the suite read consistently. The test name becomes InsertsInAnyOrderBadInsertsStayLiteralAndCallerBuffersAreKept. It is long, but it states exactly what the test checks. The other tests in the file, the error-text template test and the system-text test that ends with ERROR_MR_MID_NOT_FOUND, stay as they are.

I need to check a few details when moving the lines. The names args and buf must not clash with anything already declared in the first test. Its existing lines only call FormatMessageString with literal arguments, so that looks fine. The SetLastError(0) before the overflow case has to come along, or the GetLastError check could pass because of an earlier call. The order also matters. The IGNORE_INSERTS case overwrites buf after the overflow case, and its STREQ check relies on that write alone, so keeping the original order preserves the meaning. The merged block goes after the trailing-percent assertion, at the end of the existing test.

A merged test has one drawback. A failing ASSERT would stop the later checks from running. Every check here is an EXPECT, though, so a failure in the insert checks still lets the buffer checks report. Nothing needs to switch between ASSERT and EXPECT.

Nothing outside this test file has to change. The includes already bring in the Format and Memory headers that FormatArg and FormatMessageA need. The test should still pin down the same things as before. The exact returned counts matter: 4, then 0, then 4 for the ignored-inserts copy. The contents of buf must stay within the eight bytes. And the last error on overflow must be exactly ERROR_INSUFFICIENT_BUFFER. The result should be one test fewer in the file, with the same total set of assertions.